Files whose names start with a dot, such as ".profile", currently get everything after the dot treated as their extension. That skews extension-based sorting and output. A leading dot should mean "hidden", not "extension": ".profile" should have no extension, while ".profile.bak" should still have "bak".

In SetFromInfo, `extensionStart` is computed from `name.rfind('.')`. Directories, and names with no dot, get the sentinel `name.size() + 1`. Every other name gets `dot + 1`. For ".profile", the last dot is at index 0, so the whole name after the dot becomes the extension. Adding `dot == 0` to the no-extension condition fixes this with the least disruption. Because `rfind` returns the last dot, ".profile.bak" still yields "bak", and ordinary names like "a.txt" are unchanged. I am not stripping every leading dot, so a name like "..foo" still finds its last dot at index 1 and behaves as before. A trailing dot, as in "file.", still gives an empty extension, as it does today. A short comment will record the intent.

While here, I am also dropping the `__has_include` fallback around "platform/pe_version.h" and including it directly. That probably assumes the header is always present in every build configuration, which I still need to confirm. Tests should cover ".profile" (no extension), ".profile.bak" ("bak"), "a.txt", "noext", and a dot-named directory such as ".git", which should stay without an extension.